Running the host's settings `set` command on a settings file that does not exist yet, or that holds no settings, writes only the given values. The plug-in never fills in its defaults. A later `start` then finds a block that looks already handed out. Before applying values, `set` should give a never-used block the plug-in's first-start defaults, just as `start` would.

Today `LoadSettingsFile` returns nothing. If the file is missing, it clears the block and returns. Otherwise `ParseSettings` fills a cleared block and throws `SettingsFileError` with the line number on bad input. The caller therefore cannot tell a fresh block from a stored one. A file with only blank or `;` comment lines parses to an empty block, and that is just as "never handed out" as a missing file. So I want `ParseSettings` to count the assignments that `SetSetting` accepted and return that count, and `LoadSettingsFile` to return false for a missing file and `count > 0` otherwise. Counting inside the parser is simpler than asking the block whether it is empty, because the block's API might not say so cleanly.

The header comments change to describe the return values. The session constructor keeps the result. On the `set` path, when the file held no setting, it loads the plug-in, starts it, finishes, and only then applies the assignments, so user values override the defaults. Corrupt files still throw as before. Tests should pin down four things: missing → false, comments-only → false, one setting → true, and a parse error still naming its line.